Importing the overview page reads resource stocks badly. When a stock or capacity is written with thousands grouped by a space, a no-break space or a narrow no-break space (for example "1 250/5 000"), the import misreads the whole line: stocks come out as zero and no capacities are read. When one stock cannot be read, it is set to zero and overwrites the value the user already had, and the import report still says stocks were imported. Grouped numbers should be read correctly. A stock that cannot be read should keep its previous value, and the report should name which resources were not recognised.

Today the stock line after "Древесина" is read step by step, in label and "stock/capacity" order. The current expectations show how fragile that is. A single blank inside "1 250/1600" shifts every later step, so all four stocks come out as 0 and all four capacities as empty. A stock that fails, such as "1.250" or "x", or a label glued to its number, becomes 0. Pages that show big numbers with grouped digits are normal, so this breaks real imports. Writing a bad 0 is worse than leaving the field alone, because it silently replaces a value the user typed.

I want grouping characters between digits to count as part of the number. That means the ordinary blank, U+00A0 and U+202F, and it must work across several groups, as in "1 000 000/2 000 000". This applies to the stock and to the capacity after the slash. Once digits can be separated by blanks, the slash is what tells me where a stock ends. So I will only recognise a stock in the "stock/capacity" form. A bare "Древесина 750 Глина 600 …" is no longer read as stocks. This also matches what the production-marker cases show: when a production line is taken for the stock line, or the marker is wrong, nothing of the right form is there, so the previous values stay.

The second part is about what happens to a stock that is not read. Setting it to zero is one easy option. Another is to drop the whole line as soon as one field fails. I choose neither. Each of the four resources is judged on its own. A failed one keeps the value it had, and the others are still taken. So "1.250" spoils wood only, a hexadecimal "$10" still reads as 16, "-5" is still accepted as a stock, and "x" leaves grain as it was. The rule "two pairs: the last one read again" stays as it is. In the tests the prior values are written as the placeholders a, b, c and d, so any untouched field shows up plainly.

The report has to reflect this. "Запасы" should be listed as imported only if at least one stock was read. Any resource that was not read is named after a semicolon as "запасы не распознаны:", followed by the lowercase names дерево, глина, железо, зерно in that order. The rest of the report stays as it is: production, capacities, the building count with its Russian plural, and the note about an unchosen race after a full stop. The case with no capacities, which used to report stocks as imported, now reports all four as not recognised. I still need to check the code that builds the report text so the two clauses join with "; " and ". " exactly as the expected strings have them.

For edge cases I will keep the slash after a glued or missing stock from being picked up by a later step. A trailing "/" or a negative capacity still gives an unknown capacity. Only the first stock line is read. Leading zeros still read as decimal.

The tests should pin down several things. Grouped stocks and capacities must be read with each of the three separator characters. A separator inside one stock must affect only that resource. Lines without capacities, a lone label, a glued label and production lines misread as stock must all leave the prior values. The report must name exactly the resources that failed, and must not claim stocks were imported when none were read, including the case with no race chosen.